When `auth import` merges into an existing overlay file whose top level is a list, a bare line or a number, it treats the file as empty and overwrites what the user wrote. It should refuse such a file, say where the problem is, and leave the file as it is.

In `run_auth_import`, once the earlier checks on the output pass, a regular file is read with `load_yaml_file(output)`, and the result goes to `merge_overlay` along with the new payload. A top-level sequence, scalar or number is probably handled in the merge as an empty existing document. The merged result then replaces the user's content with no warning. An empty file or one holding only null really has nothing to keep, so those cases should go on merging as they do now.

Before loading, I read the text through `fs::read_text` and parse it with `yaml::safe_load`, both wrapped in `naming_file` so that any error names the file. If the parsed value is not none, I call `yaml::require_mapping` with the text and the output path. That should give an error that points to the place in the file. The `detect login` and env generation paths get the same refusal in their own form. Tests should cover a list, a scalar and a number, each refused with the file unchanged, while empty and null files still merge.